In a networked game, a client applies a kill-share bonus the moment the server's message arrives. The server hands out that share in the step the creature dies, among that frame's strikes. So the two machines apply the same change at different points and can end up diverging. The client should apply such changes at the same meeting point, and in the same actor order, as the server.

Today FrameStrikes only holds ActorConfigCommand objects that are strikes, under the rule in Holds. A change that each machine makes by itself, such as PlayerManagerClient::HandleBonus calling TakeBonus directly, skips the holding entirely. On the server the bonus happens inside the step where the creature dies. On the client it happens whenever the packet is processed. Ordering against the held strikes therefore differs between the two machines.

My plan is a small static RunOrHold(actorId, change). When networking is on, it wraps the callable in a private HeldChange command. That command has no net packet and reports both IsStrike and DecidedByOneMachine, and it is held like any other strike. Without networking, the callable runs at once. I prefer this to writing a new command class for each such change. HandleBonus still returns early for the local source or a missing player. Inside the held callable it looks the player up again, because the player may be gone by the time RunHeld runs. The test harness also has to call RunHeld at its meeting point, after ProcessIncoming. The test should check three things. Without a network the change runs immediately. With a network nothing runs before RunHeld. Afterwards the changes land in actor order, so the bear's strike comes before the wolf's share.